The equivalence test between the SIMD voice lanes and the scalar per-key voice loop reaches straight into KeyVoice. It writes envelope states and hold flags, sets the active flag and pedal state, and calls the voice's own scalar render with master phases the voice was built around. That means KeyVoice has to keep its envelopes, flags and a scalar render path public only so the test can compare against them. The voice should be able to hide its internals behind a small note/pedal interface. The bit-exact comparison must keep working across instruction sets, shared and per-key squares, vibrato, and 22.05/44.1 kHz.

Today the test's Keyboard class does the engine's note handling itself. Its noteOff walks the key's envelopes and moves every one that is not held and not idle into release. Its pedal sets each voice's pedalDown and each envelope's hold flag, and releases the envelopes still sounding when the pedal comes up. Its scalar render steps every envelope and works out whether the voice is still sounding. It writes that into v.active, then calls v.renderVoice with the scaled master increment for the key's pitch class. Each voice is built with masters.phases(). The lane path checks voices[i].active, and lastRenderShared peeks at lanes->data.shared. All of this depends on public members of KeyVoice and VoiceLanes.

KeyVoice is becoming an encapsulated class. Its constructor no longer takes master phases, and renderVoice and the public envelopes, active and pedalDown members are going away. In their place come noteOff(), setSustainPedal(), isActive(), and getNote()/getVelocity(). VoiceLanes gains sharesSquares() and describes its Data struct as layout for the kernel. The lanes' documentation now names a scalar reference model under tests/engine as the twin they must match bit for bit. So the test needs that model, KeyVoiceReferenceModel, with stepEnvelopes(v), which steps the envelopes and reports whether the voice still sounds, and render(v, masters), which gives one sample's section outputs.

I'll rewrite Keyboard on top of that. Voices are built with just the key and the parameter block. noteOff and pedal forward to the voice's own methods, so the release and hold rules are the same code the engine runs rather than a copy in the test. The scalar loop becomes: skip the voice if stepEnvelopes returns false, otherwise add render's bass, brass, pianos and strings into the sums at the same offsets as before. The lane path reads isActive() to build the activeKeys mask, and lastRenderShared calls sharesSquares(). The header comment changes from "scalar twin" to the reference model.

The other option would be to keep a scalar render inside KeyVoice just for tests. That leaves production code carrying a path nothing in the engine calls, and it keeps the pressure to expose internals. Moving the model into the tests keeps the engine lean, at the cost of the model needing read access to voice state. The model still needs a check on how it gets that access and whether it calls the voice's renderVoice equivalents itself. What matters for equivalence is that stepEnvelopes must also update the voice's active state, as the old loop did. The lanes load from the voices, and the scalar and lane paths must see the same sounding set. The setSustainPedal contract says pedal-up releases envelopes of keys still held down, which matches the old test loop.

The test should still pin down identical section sums to the last bit on every instruction set, with squares both shared and per key, across the vibrato sweep and at both sample rates. It should also still assert that the shared-squares mode actually took effect, now through sharesSquares().